The map workspace API hands out tables, feature classes and relationship classes as raw std::shared_ptr. The rest of the host-facing code, such as group layers that already take host::Ref<host::ILayer>, uses the host::Ref handle instead. Callers therefore mix two spellings of the same ownership idea. Workspace creation and lookup, the workspace builder helpers and the layer factory functions should all speak in host::Ref, so the map module presents one consistent handle type at its boundary. This is a spelling cleanup and should not change behaviour.

Workspace declares CreateTable, CreateFeatureClass, CreateRelationshipClass, FindTable and FindRelationshipClass as returning std::shared_ptr. It stores tables_ and relationships_ as vectors of std::shared_ptr, and Tables() and RelationshipClasses() return references to those vectors. NewGroup in the builder code already takes a vector of host::Ref<host::ILayer>, so the code is half-migrated. The fix is to spell every one of these signatures and members with host::Ref. The implementations still build objects with std::make_shared and return them directly, and the Find functions still return nullptr when nothing matches. That only compiles unchanged if host::Ref is an alias for std::shared_ptr, or at least converts from it and from nullptr. I'll check its definition before relying on that.

I keep the bodies, the error checks in CheckNewName and the exact-name matching as they are. Introducing a different ownership wrapper would ripple much further than a type rename. The class still derives from enable_shared_from_this. The WorkspaceBuilder constructor still takes a std::shared_ptr<map::Workspace>, which I leave alone for now.

Other places have to change in step. The Workspace definitions need their return types rewritten. WorkspaceBuilder::Table, FeatureClass, Relate and RelateManyToMany need new return and parameter types, and so does the type_of lambda inside RelateManyToMany. NewLayer, NewGroup and NewImage need new return types, and NewLayer's parameter changes too. RelationshipSpec's origin, destination and mapping fields are compared via OwningWorkspace().get(), and they probably need a look for consistency. A test should confirm that created tables appear in Tables() in creation order. It should also check that FindTable and FindRelationshipClass return the same object the create call returned, and return null for an unknown name.